The core still decides how to treat each game by checking hard-coded mode values. Examples are which modes take clicks, which can shuffle, undo or restart, which use small tiles, whether shuffling keeps tiles on their layers, and what counts as "a game mode" at all. A new game registered at run time, such as one with a mode value past the named ones, is therefore mistreated. It is not a game mode, takes no clicks, and gets the wrong shuffle, undo and restart behaviour. The core should rely on what each registered game declares about itself, so that adding a game needs no edits to the core.

Today the core is full of mode comparisons. IsGameMode is a range check from Mode::Solitaire to Mode::Hashira. ButtonDown keeps a list of the modes that take clicks. IM picks the top margin by naming Clicks, Slider and Hashira. Shuffle1Click and PlainShuffle special-case Rivers. GoBack and Restart each list their own modes. A game whose mode lies outside these lists counts as no game, even though GameOf would return it. The test game that borrows Mode::Memory shows the problem: it has to take a named mode just to get its clicks through.

The cause is that the games already describe themselves through traits() but the core never asks. So I want a single query on Core, PlayingHas, which takes a pointer to a bool member of GameTraits and reports whether a game is playing now and has that trait. A pointer-to-member keeps it to one function instead of one accessor per trait. Only a forward declaration of GameTraits is needed in the header, which keeps games/game.h out of it. IsGameMode becomes simply Playing() != nullptr, which is correct for any registered mode.

PlainShuffle now reads the mode to decide whether tiles keep their layer, so it gets a keepLayers parameter with a default of false. A game that shuffles its own way, like Rivers with its 40-second penalty, can then call it with true from its own shuffle hook. The core no longer knows about Rivers. The penalty for moves found is charged only where the game's result is time, instead of "not TwoPlayer".

Two of the remaining std::function members deserve cleaning up while I am here. The first is the editor's click hook. The editor is no game, but it owns the board's input for a time, so a small BoardInput interface with a protected destructor says that better than a loose callable, and the core holds a pointer to it. The second group is the notifications: the tick hooks, the layout list changes, new layout registration and layout loading. These have several possible listeners, so they become Signal members from engine/signal.h instead of a single function or a vector of them. Every place that assigns to these members or pushes to tickHooks has to be switched to connecting, and that probably includes the window, the music and the hall of fame, all of which still need a look.

The game-over path is also duplicated through a score_end helper outside the core. Moving it into Core as EndGame makes sure every game ends the same way: first the finish dialog with the text and its offset, then the hall of fame unless the game's own rule keeps the result out, and then the welcome screen. The test game will call core.EndGame directly.

There are edge cases to watch. First, ButtonDown used to subtract the board offset only in the flat view. The 3D view picks its tiles itself, so the offset can always be subtracted, and I need to check that the 3D picking does not depend on raw coordinates. Second, NewGame used to choose between twoPlayer_ and solitaire_ and now has to fall back to solitaire when no game owns the mode. Third, GoBack needs both pairMoves and canUndo.

The tests should pin down several things. A game with a mode past every named value counts as a game mode. It takes clicks. Its clock counts seconds and stays frozen through a pause and return. It reaches the hall of fame. The core's shuffle, restart and undo routines follow the game's traits and not its mode.